When the slur pitch-bend articulation twins a note pair and grows the last note, the pitch-bend level pinned at the pair's start can end up at the wrong position among events. That gives the wrong bend at the join. The pinned bend should sit where the pair began.

In `CArticExpArraySlurPb::Twin`, the code records `j.FirstPbLevel` from `slurpb::Level(blk, a->GetTime(), at(a))`, then calls `j.GrowLast()`, and then pins the pitch-bend level with `slurpb::Pin(wrk, blk, time, level)`. The time is `j.FirstTime` clamped at zero. `GrowLast` moves the grown note in the event order, so a pin placed by time alone can land at the wrong spot among same-time events. `a` still stands where the pair began, so `at(a)` is the reliable anchor. I pass it as an extra argument to `Pin`.

The guitar pitch twin has the same flaw. It gets the same fix by passing `blk->LinkedPos(f)` to `DelPbTimeArea` and `CrePbTime`. `slurpb::Pin` needs a new parameter and must use that position, and its other callers probably need a look. A test should twin a pair where other events share the first time. It should check that the pinned bend lands at `a`'s position with the recorded level, including when `FirstTime` is clamped to zero.